The tonewheel generator's tests keep their own settings struct, with different field names. Every render helper has to unpack it into the long positional argument lists of renderSample and renderKeys, or translate it into the generator's block settings. Now that the generator takes one settings struct, named after the plug-in's parameters and using a percussion-harmonic choice in place of a "third" flag, the tests should use that same struct. That way tests and production read alike and cannot drift apart.

The test helpers define a local Settings with drawbars, chorus, percussion, third, fast, keyClick and soft. renderKeys and renderSample pass these one by one into the generator's positional overloads. renderSample works out the scanner mode with scannerModeFor and hard-codes false for paradise. A separate blockSettingsOf copies the fields into TonewheelGenerator::Settings for block rendering. The generator's Settings is being renamed to drawbars, chorus, scannerMode, percussion, percHarmonic, percFast, percSoft, keyClick and paradiseMod. Its renderSample and renderKeys now take that struct. Keeping a parallel test struct would only add a second mapping to maintain.

I'll make the test Settings an alias of TonewheelGenerator::Settings. The one thing the old helper did beyond copying was derive the scanner mode from chorus. The generator's default scannerMode is 3, not the mode for whatever chorus a test sets. So I'll keep that derivation as a small withScannerMode helper that renderSample and calls to process go through. I'll replace blockSettingsOf entirely, because nothing is left to translate. Tests that still think in terms of a boolean third get a percHarmonicOf helper that maps true to PercHarmonic::third and false to second. Callers that set s.third, s.fast or s.soft must switch to percHarmonic, percFast and percSoft. The scanner test now passes a designated-initializer Settings to processScanner.

A test should pin down that reset leaves a played generator identical to a freshly prepared one. Its silent output should become sample-equal output once the same key goes down. It should use only wheels without a pickup filter, since those filters keep their state across reset, and run at more than one sample rate.